If mouse input ends the slideshow while a slide step is underway, the step keeps going after the show has finished. It goes on to apply settings and can play a sound. Once the show has ended or the display window is gone, the step should stop at once and do nothing more.

Right now slideStep calls prepare and then chooseSlide. After that it goes straight on to read the slide size multiplier from the store and carry out the rest of the step. The new test's comment says that when the slide does not wrap, the step lets pending events run. So a queued mouse move beyond the sensitivity threshold can end the program during chooseSlide. It may even destroy or swap the display window. After that, the code still uses `window` and `settings` and can play the slide sound.

Right after chooseSlide I want to check three things and return early if any fails. A QPointer to the window guards against the window being deleted. program.hasEnded() covers the show having finished. Comparing program.displayIfLoaded() with &window catches the case where this window is no longer the current display. A single hasEnded check would miss the destroyed or replaced window. The test should post two mouse moves and call BeforeTimer1. It should then pin down that the program has ended, that SlideIndex stays at 2, and that no "play sound" entry is logged.